The big command button in the editor's and converter's windows stores a kind (OK, cancel, help, close and so on) but nothing follows from it. An OK button is not the default, Escape does not press a cancel button, a click does not close a dialog with a result, and the caption stays whatever was typed. Glyphs without alpha also show their background colour as a solid block. The button should act like a real dialog button of its kind, so dialogs built on it behave as users expect.

Today `SetKind` only writes `kind_` and `Kind` returns it unchanged. The button has no modal result and no notion of cancel, and it never reacts to Escape. `SetGlyph` only converts the image to premultiplied ARGB, so an opaque bitmap glyph keeps its background. Dialogs therefore cannot rely on the button. The stretch-all confirmation, for example, is still built from a `QDialogButtonBox` with hand-wired accept and reject. I want to move it to a proper form whose `exec()` result is compared against 1, and that only works if an OK button closes the dialog with result 1.

I'll keep kind as the single entry point. A static `KindDefaults` table gives each kind its default flag, cancel flag and modal result. OK and yes are default, cancel and no are cancel, and results run 1 to 8. `SetKind` applies those values and the standard caption, which comes from the message-box language strings or existing caption constants. Leaving `Kind()` a plain getter would let the stored kind drift from what the button actually does. Instead it reports custom as soon as default, cancel or modal result stop matching the table. Help and close carry no result. A click on them opens help or closes the window. Any other click with a nonzero result calls `done` on the containing `QDialog`, if there is one.

The Escape shortcut is created only when cancel is first set, and it is scoped to the window. It clicks only while the button is enabled and visible, and it is disabled again when cancel is cleared. For glyphs, I take the bottom-left pixel as the transparent colour only when the source has no alpha, and I guard against null images.

Tests should pin down:
- `SetKind(bkOK)` sets default, result 1 and the caption.
- Changing default afterwards makes `Kind()` report custom.
- Escape clicks a cancel button.
- A click ends the dialog with the kind's result.
- A glyph's key-coloured pixels become transparent.